The JSON module report omits details needed when inspecting a loaded panel module. It does not say whether the file is a DLL or an executable, or how many sections and relocations it has. It gives no current value for element axis variables. Install-call arguments appear only as raw numbers. Please add these details so a reader can understand a module from the report alone.

Today `reportJson` writes the path, image base, load address and timestamp, but nothing about the file kind or how many sections and relocations the file has. The axis lambda emits either the range or a `scale`, but never the variable's value. Each install call is pushed as just a service plus its `args` array of `uint32_t`. That leaves a reader matching raw addresses against the module layout by hand. `file.isDll()`, `file.sections` and `file.relocations` are already available here, so I add `fileKind`, `sections` and `relocations` next to `imageBase`. For sections and relocations I emit counts rather than full lists to keep the report compact. For axes I add `a->variable.value` after both branches.

For install calls I keep `args` exactly as it is so existing consumers still work. I add a parallel `where` array built with `m.describeAddress`, which I assume resolves an address relative to the loaded module. A zero argument is most likely a null or flag, not a pointer, so I write "0" for it instead of describing address zero. The body of that loop gets braces for this. A test should check that `where` has the same length as `args`, that zero arguments give "0", and that `fileKind` reads "DLL" for a DLL fixture.